The tool sound slot numbers are kept as a private list of constants inside the tool-effect code. They copy values that belong to the shared sound table, and that table already marks where the tool sounds start. Nothing ties the two together, so if the table is renumbered or a slot moves, the tool effects quietly play the wrong sound. The tool sounds should be named in the sound table itself, next to the other slots, so that the table is the single place that says which slot holds which sound. What the game plays should not change.

Today the tool-effect code opens with an anonymous-namespace block of ten integer constants. They run from kBagValveSound at 56 through kTourniquetSound at 67, with gaps at 59 and 62. Every tool effect passes one of them to PlayEffect or PlayEffectLoop. TourniquetEffect, BandageEffect and BurnBlanketEffect use the one-shot call, and so do the ET tube and occlusive dressing cases in PlayToolEffect. PulseOxEffect, RigidSplintEffect, AmbuBagEffect, the stethoscope case and the irrigation case use the looping call with kLoop. The numbers mean something only because of the layout of the SoundSlot enum, which holds SOUND_OVERHEAD_MUSIC at 54, SOUND_PATIENT_MUSIC at 55 and SOUND_FIRST_TOOL at 56. That layout lives somewhere else.

The need is to remove a second source of truth. The enum already announces that tool sounds begin at 56, but it doesn't name them, so this file keeps its own copy. I want the enum to name each tool slot and this file to refer to those names.

One option the code suggests is to keep the local constants and write them as offsets from SOUND_FIRST_TOOL. That would at least follow the base slot, but the offsets would still be magic numbers, and the gaps at 59 and 62 would be just as opaque. The better fix is to add explicit enumerators to SoundSlot under a "tool sounds" comment: SOUND_BAG_VALVE = 56, SOUND_BANDAGE = 57, SOUND_OCCLUSIVE_DRESSING = 58, SOUND_BURN_BLANKET = 60, SOUND_ET_TUBE = 61, SOUND_IRRIGATION = 63, SOUND_PULSE_OX = 64, SOUND_RIGID_SPLINT = 65, SOUND_STETHOSCOPE = 66 and SOUND_TOURNIQUET = 67. Then I delete the local block and swap each call site over. The values stay identical, so runtime behaviour shouldn't change at all.

There are a few edge cases. SOUND_BAG_VALVE has the same value as SOUND_FIRST_TOOL, and duplicate values in a C++ enum are legal. Any switch over SoundSlot that lists both would fail to compile, though, so I should check for such switches. Because SoundSlot is an unscoped enum with an int base, its enumerators convert implicitly to int. PlayEffect and PlayEffectLoop probably take an int, so the call sites should compile unchanged, but I'll confirm their parameter types. I'll leave the gaps at 59 and 62 alone. I don't know what, if anything, sits in them, and inventing names there would be guesswork. The pose constants kTendPose and kRestrainPose stay local, since they are animation indices rather than sound slots.

Beyond the enum addition I should grep the project for other literal uses of 56 to 67 that mean these sounds. Other tool or UI code may hard-code them too and ought to use the new names. I should also check whether anything iterates from SOUND_FIRST_TOOL upward, because the named slots must keep their current numbers for that to stay correct.

A test should pin the mapping. It can use static_asserts, or a small table check, that each named tool sound equals the slot number the effect code used to pass, with SOUND_BAG_VALVE equal to SOUND_FIRST_TOOL. A behavioural test could also drive PlayToolEffect for each tool against a recording sound stub and assert the slot and one-shot or loop choice. For example, the tourniquet should play 67 once and the pulse oximeter should loop 64. The stethoscope loop should still be skipped when patient.dead is set.